The headful test with twelve 200 MB downloads flowing into the tenant page ends the run by killing the shell process. That only shows a popup and small requests keep working while the bytes flow. It never shows that the user can close the tenant window with Alt+F4 while bodies are still arriving and have the shell exit promptly and cleanly. That is the case we care about.

Right now the test starts the shell and navigates the main window to /popup. It checks that the popup shows its page, that the flow has not finished (window.flow.done is 0), and that at least one small request got a 200. Then it calls child.kill() and waits up to 10s. Killing the process skips the real shutdown path, so a hang or nonzero exit from closing a window during heavy in-flight downloads would go unnoticed. I want the test to close the window through a real window manager. I'll press Alt+F4 in the window marked "main" with display->press_in, then require that the child exits within 60s with code 0 and print child.errors() if it doesn't.

Alt+F4 needs a window manager, so the test now calls display->start_window_manager() and fails with display->manager_errors() if it doesn't start. If /usr/bin/openbox or /usr/bin/xprop is missing, it skips rather than fails. The existing check that the bodies are still flowing when the popup is examined stays. I'll update the test's comment to say the run is ended by Alt+F4 while the bodies are still on their way. If the shell doesn't exit cleanly, the fix probably belongs in its shutdown handling of in-flight downloads, and that still needs a look.